In the main dialog, pressing Enter moves focus to the next field. On an editable combo box, this happens even when the user has typed a name and wants Enter to accept it, so the typed entry is never picked. Enter should accept the typed text in editable combos while still advancing focus elsewhere.

TdlgMain::eventFilter catches Return and Enter when neither Ctrl nor Alt is held. It calls focusNextChild and swallows the key. The only exception today is a focused QComboBox whose popup view is visible, so Enter can choose from an open list. An editable combo with its popup closed gets no exception. The user types a name, presses Enter, and focus jumps away before the combo can complete or commit the text. That probably matters more now that the pages seem to give their combos a QCompleter. My fix is to let the key through whenever the focused combo is editable, and keep the existing open-popup case.

I considered checking for an active completer popup instead. But a combo's line edit also acts on Enter on its own, so exempting any editable combo is simpler and covers both cases. The cost is that Enter no longer advances focus out of an editable combo. Tab still does that. Non-editable combos and all other widgets behave as before.

A test should pin down two cases. First, typing into an editable combo and pressing Enter selects the typed entry and keeps focus there. Second, a closed non-editable combo still advances focus on Enter.